On systems where cards are not found in a user-chosen folder, the cards dialog still shows a "Cards from:" folder row, and both the dialog and the command line still tell the user to choose or give a folder to watch. That advice cannot work there. It should appear only where folder watching exists.

Today CardsDialog always adds the "Cards &from:" row with its m_folder field. When CardSession emits notWatching, the dialog appends "Choose a folder to watch." whenever the folder text is empty. CardsCommand likewise suggests --watch unless that option was set. The cause is that nothing asks the platform layer how it finds cards. cardSources(folder) hides that choice behind a per-system implementation, so the UI has no way to know. I'll add a per-system predicate, watchesCardFolders(), next to cardSources in the same namespace. One implementation returns true and the other returns false. I prefer that to inferring it from what cardSources returns, because the answer is a fixed property of the system, not something that depends on a given folder.

In the dialog I'll hide the row with setRowVisible on the folder label rather than leave it out. That keeps m_folder built and connected, and m_folder->text() stays valid to read. The notWatching message drops the folder hint when the predicate is false. The command drops its --watch hint the same way. A test should check on each kind of system that the row's visibility and both failure messages match the predicate.